After a run, the tool writes six images per picture: a USB and a serial image for each of several receivers. Nothing tells the user which file is meant for which receiver or which way of updating, or how to choose between the ways. Both the desktop window and the web front end should say what each image is for and explain the choice.

Today ImagesJson lists each output image with its path, name, receiver, serial_model, kind ("usb" or "serial") and size. kws_start replies with caption, error and input. The web page therefore gets the raw fields but no sentence saying what an image is for. The desktop status tooltip only says "6 images in" the output folder. The wording should come from one place so the two front ends cannot drift apart. So I am putting a purpose function and the sentence on choosing an update way in a shared driver header, image_purpose.h. The desktop side can build its tooltip from those, and this file can pass the same strings through JSON. The alternative, composing text in the web front end from receiver and kind, would copy the wording.

Each image entry gets a "purpose" field built from ImagePurpose(image). The start reply gets "update_ways" carrying kUpdateWays, since that text is the same for every run. The desktop test already checks lines like "logo_kestro300_usb_welcome.img: USB update image for the kestro300 receiver" and the phrase "manual names the steps". A JSON test should pin down the new keys and their text for the usb and serial cases of each receiver.